Customers cannot see the transfer limits on their accounts or change them through the command interface. The bank wants customers to be able to query the per-account maximums and the available amounts for transfers within the bank, by IBAN and by token, and to set one of those maximums. This gives them control over how much can leave each account.

The command table built in standardCommands maps each customer command code to a handler, along with its field form, version-suffix rule and caller kind. The table has entries for card-to-card and Paya transfers, card balance and statement, but none for transfer limits. That means a "gtl" or "mtn" request probably falls through as an unknown command. The handlers handleTransferLimits and handleSetTransferCeiling are being declared in the header beside the other handlers. The header documents "gtl" as listing, for each account that has limits, its number, the three maximums and the available amounts, and "mtn PASSWORD ACCOUNTCODE AMOUNT KIND" as setting one maximum, with kind 1, 2 or 3.

I am registering both entries the same way as their neighbours: blank-separated fields, version suffix required and customer caller, so parsing and authorisation follow the path every other customer command uses. I am placing them next to the transfer commands. Tests should check that both codes dispatch to their handlers and that a missing version suffix is rejected. For "mtn", they should check that a kind outside 1–3 and an account without limits are refused.